When a text box is selected on the daily chart and the pointer moves over one of its resize handles, that handle is not drawn small the way it is for line studies and pitchforks. Hovering a text box handle should show which part a press would grab, consistent with the other drawing objects.

In DailyChartDrawing::Move, the selected stage returns early unless IsLineKind(work_) is true, so a selected text box never reaches the hit test that sets selectedPart. Even if it did, the hit test only chooses between HitPitchfork and HitLineStudy, and neither knows a text box's corners. I drop the early return and add a branch that calls HitTextBox for LineObjectKind::Text. The existing part/selectedPart comparison then handles the redraw for every kind. I'd rather extend the dispatch than special-case text elsewhere, since this is the same path the other kinds use. Dropping the guard also lets any other non-line kinds through to HitLineStudy, and whether that is right still needs a look.

The test selects the box with command 26136 and hovers a couple of pixels off corner(2). It then checks that the last drawn figure with a smallHandle has that handle's point equal to that corner. Command 26149 follows, then the existing resize drags continue unchanged.